The device list keeps its own copy of every row as separate table cells, although the window already holds the same rows. Every update, sort or search result rebuilds those cells, and the two copies can drift apart. The list should show the owner's rows directly and read each cell from them when it is drawn. The main window must behave exactly as before: numeric sorting by IP, a click filling the form, a double-click opening the device page, and marks, icons and tooltips on changed rows. Enter pressed in the list after a click must still start a new search.

Today CSortListCtrl behaves like a QTableWidget. The main window tests read cells through list->item(row, column)->text(), hit-test clicks with visualItemRect(item(...)), and look at a row's state through the item's data(checkRole), icon() and toolTip(). The controller pushes texts into the list with addRow, setRowTexts, queueRow and showRows taking whole rows, and clears it with clearRows. So every row exists twice, once in the owner and once as widget items. Rows also get rebuilt after a sort such as controller->headerClicked(4).

I want the list to become a view over rows its owner keeps. The owner announces changes through a count-based showRows(n) or a single rowChanged(row), and the list asks for texts when it paints. The item API goes away, so these tests can't use it. Where they need a text I'll use a small cellText(row, column) accessor on the list. That is the most common read, and it avoids repeating model()->index(row, column).data() everywhere. Other roles go through the model directly: checkRole for the mark, Qt::DecorationRole as a QIcon for the confirmed icon, Qt::ToolTipRole for the tooltip naming the new address. Click positions come from visualRect(model()->index(row, 2)). That means adding QIcon here, because the icon check now unpacks a QVariant.

I considered keeping an item-shaped shim so the tests wouldn't change. That would leave the second copy in place, and removing the copy is the whole point. Going through the model is also what the list's own unit tests and the address-conflict window test are moving to, so the suites stay consistent.

These tests encode behaviour that must survive the move. Sorting by IP stays numeric, so 10.0.0.3, 10.0.0.20 and 10.0.0.100 come out in that order, and the row's first column still reads "3". Clicking row 1 still fills NewIp with 0x0A000014 and port 8080, checks Dhcp and disables NewIp. A double-click still opens http://10.0.0.3:8080. After a single change and after a batch from 127.0.0.100, the confirmed marks still land on the right rows. They must also stay on their rows after a descending sort, which is the real risk once marks live in the owner's data rather than in widget items. I'll look again at the upgrade-panel and Ctrl+click tests, because they depend on the click hitting the same cell.

Enter is the one addition. A click in the list leaves the keyboard focus there. A view widget may take Return itself, to activate or edit the current index, instead of letting the window search again. The test already presses Return on the window and waits for basicSearch == 2 with three rows. I'll add a second press aimed at the list itself and wait for basicSearch == 3 with three rows still shown. If the view swallows the key, I'll have to make sure the list passes it on, without giving up the non-editable behaviour the list's own tests require.

Beyond this file, the controller has to keep the row texts and call the new notifications. The conflict window test switches to reading tooltips and BackgroundRole brushes from the model. The list's own tests need a small helper that owns rows for them. I'll check that the queued-row behaviour still holds: rows going in later, being dropped on clear, and being replaced by a showRows.